UI tests that build the main window or the setup dialog all read and write the same settings file in the user's data folder. That makes them interfere with one another when they run in parallel, and it touches the real user settings. Each test should get its own clean, throwaway settings location, so tests can run concurrently without cross-talk.

Today the app fixture builds a TForm1 against SimFixture and ScriptedPrompts with no control over where settings live. The setup dialog test tries to isolate itself by deleting the file at CommSettingsPath() in SetUp. That still shares a single path across processes, so two tests running at once race on it. My reading is that the settings path is derived from XDG_DATA_HOME, but I need to confirm that for every settings file before relying on it. Instead of deleting files, I will point XDG_DATA_HOME at a QTemporaryDir for the duration of each test. When the test ends I put back the previous value, or unset the variable if it had none. I put this in a small RAII class declared before sim and the form. Members are built in declaration order, so the variable is set before anything reads a path and torn down only after the form and sim are destroyed.

The setup dialog test includes the app fixture header and adds the same member in place of std::remove. One edge case is an empty previous value, which is treated as unset. Another is setenv not being thread-safe. That is acceptable here because each test process sets it from the main thread, and it is probably also why this works per process rather than per thread. Separately, I make the drive simulator die with its parent through PR_SET_PDEATHSIG, so killed parallel runs do not leave it behind. A test should check that settings written in one test are absent in the next.